This file's layout does not match the rest of the code base. Short functions, even empty constructors, sit on one line, and long statements wrap in different ways from file to file. I want one consistent style across the project, so that reviews show real changes rather than layout noise.

Today the `ListingPrinter` constructor puts its initializer list and empty body `{}` on one line. In `offerPdf`, the `saveFileName` call is split mid-argument list, with `pdfName` aligned under the open parenthesis. Other files have the same habits: one-line bodies in `HelpBook`, `PrintDocument::addLine` and the test helpers, and over-long ternaries and calls. I am adopting one rule. A function body always goes on its own lines, with the initializer list on a continuation line when needed. A statement that is too long breaks after the `=` first, so the whole call stays together on the next line. This rule reads better than aligning arguments under a parenthesis.

This is layout only. No token changes, so behaviour is the same. The edge cases are empty bodies, which still get their own braces, and trailing comments in `PrintDocument::Step`, which need realigning. The same pass has to cover every touched file, tests included. The existing tests should pass unchanged. A formatting check run over the project would probably keep the style from drifting.